The station can now record a unit's tables as found, but the main window gives no clear way to use this. An operator needs an "As found" check box that switches as-found recording on for the run. Each measurement table also needs its own choice between showing the unit as found or as left. When that choice changes, the table shown and the title of the chart beside it should change together. Today an operator cannot look at the as-found readings or tell which state a chart is plotting. The choice for one table should leave the other tables and charts alone.

Nothing in the window's tests exercises as-found handling yet. The station already exposes a wizard state with an as_found flag and, I expect, a separate as-found table per quantity, such as as_found_voltage_table(). The unit bench now toggles this through OnAsFoundToggled. What the window lacks is the operator-facing side: a check box bound to that flag, and for each table a pair of radio buttons that swap between the as-left grid and an as-found grid stacked in the same place. The chart's group box title should say ", as found" while that view is up.

I want one check box for the run-level flag and a per-table pair of radio buttons for viewing. The obvious alternative is to let the single check box also flip every grid. That would mix two different things: whether readings are recorded as found, and which state the operator is inspecting. It would also prevent comparing voltage as found against current as left. So each table gets its own pair and its own chart title, and the current chart (PCV) must not react to the voltage toggle.

Edge cases are the default state and the routes by which the state changes. With no AsFound entry in Calibration.ini, the flag must start false, and the as-left grid must be the visible one. The check box has to respond to an accessibility toggle action, not only to a mouse click. A radio button has to respond to the space key while it has focus, and also to a direct setChecked call, so the swap should hang off the toggled signal rather than off clicks. The as-found grid also has to show data written into the station's as-found table. I put a row in with VerifyRow(0, …) and expect "1.30" in model row 2 of the output column. The offset between table row 0 and model row 2 is probably the grid's header rows, but I still need to confirm it against the model.

The test should pin down several things. It checks the check box's text and that toggling it reaches the wizard. It checks that the two voltage grids really swap visibility to as found, that the as-left grid is visible again after switching back, and that the as-found grid shows the reading formatted to two decimals. Finally, it checks that the chart title suffix follows only its own table's toggle. That needs QGroupBox and QRadioButton includes in the test file.